The snapshot test only checks that the saved file has the right size and that the picture bytes follow a 54-byte header. It never shows that an ordinary image reader opens the file as the snapped picture, so a wrong header could go unnoticed.

Right now the end-to-end test reads the snapshot file back as raw bytes. It asserts the size is 54 plus `picture.size()` and that the bytes after offset 54 equal `picture`. That pins the rows but says nothing about whether the header describes them correctly. A wrong height sign, bit count or offset would still pass, even though a viewer would then show the picture flipped or garbled. The only check on the header is the unit test that compares every 32-bit field against a table of offsets and values. That table just restates what the writer does.

I'd rather ask a real decoder. Loading the file into a `QImage` and comparing it with `snapped` covers the whole header at once. I convert the loaded image to `Format_RGB32` first, because the loaded format probably depends on how the reader treats the fourth byte. That makes the field table redundant, so I drop it along with `PatternFrame`. I move the remaining tests to `TwoColourFrame`, whose distinct top and bottom halves would expose a vertically flipped image.